A pipe that crosses a tile edge in a tiled WFS fetch comes back once for every tile it touches, and again when pages overlap. The GESUT pipe import, and other tiled layers such as the BDOT10k buildings, then hold duplicate features. Each real feature should appear once after a tiled fetch, so imported networks and buildings are not doubled.

At present fetchPipesFromWfs calls ctx.client.fetchWfsTiled for each layer picked by net::selectPipeLayers. It passes the joined GML straight to gml::GmlParser::parseFeatureCollection with DataType::gesut, then stamps rodzajSieci with the layer name. Nothing removes a feature that several tiles each returned. The BDOT10k building fetch works the same way. I could dedupe locally in each caller, but that copies the same identity logic into every tiled consumer. A single helper next to the WFS layer fetcher, net::fetchTiledFeatures, does the fetch, the parse and the dedupe in one step, and callers just swap it in with the same arguments.

Identity comes from the gml:id first. If a feature has none, a layer identifier such as ID_DZIALKI or lokalnyId decides, scoped by _typ so that different types don't collide. If that is missing too, the exact geometry bits decide. The first arrival is kept, so ordering stays stable. Here the dedupe runs per layer, before rodzajSieci is set, which is fine because each layer is fetched separately. Tests should check that a feature across tile edges comes once. They should also check the fallback order: the same id with different geometry, an identifier in different types, and identical versus differing geometry.